The list of selectable encodings now comes from the shared code-page table, which probably includes a UTF entry at the end. The saved default encoding is still limited to the first five, so choosing the newest one as default does not survive a restart.

Right now LoadSettings reads DefaultEncoding through ReadInRange with a fallback of 0 and a hard-coded range of 0 to 4. That limit matched the old encoding count. The combo boxes, the popup menu, the file-list parser and AddFileChecked now iterate or validate against the code-page table's count instead. Once that table has more than five entries, a default the user picks beyond index 4 is accepted by the UI but rejected on load. ReadInRange then probably falls back to 0, so the setting quietly reverts.

I could just raise the literal, but it would drift again the next time a page is added. Deriving the upper bound as PageCount - 1 from the codepages header keeps settings in step with every other consumer. That header needs to be included here. Two things still need checking: the save path should write the index unchanged, and the settings dialog's encoding box should use the same count. A test should load an ini with DefaultEncoding equal to the last valid page index and expect it to be kept. It should also load a value of PageCount and expect the fallback of 0.